The byte-order helpers, and the byte buffer type in the test code that uses them, are included from the protocol directory. Code outside the protocol layer also depends on them: the blocking SDK, notification decoding, the USB transfer framing and the simulator-driven tests. That placement suggests they belong to the protocol, which is misleading. They should be included from a shared common location by every consumer, including the USB transfer framing tests. The affected sources should also be formatted to the project's current line-length style, so later changes don't carry formatting noise. Behaviour must not change.

Today this test file, which checks how UsbTransferProtocol cuts a frame into packets and joins packets back into a frame, includes "protocol/byte_order.h". So does a wide set of other sources. The UART/GPIO and system command builders include it, as do the blocking VelmoSDK wrapper, the notification accessors that call wire::getU8 and wire::getU16, the USB transfer framing itself, and the simulator tests, which also pull "protocol/byte_buffer.h". These helpers are plain wire-level utilities and not protocol concepts. Keeping them under protocol/ implies a layering that isn't real, and it makes link- and SDK-level code look as if it depends on the protocol layer just to read a big-endian u16.

The fix I want is to treat them as common utilities and include them from "common/byte_order.h" and "common/byte_buffer.h". I'll update every include site directly rather than leave a forwarding header behind in protocol/. A forwarding header would keep the old path working quietly, so the misleading dependency would never really go away. Before I finish I still need to check the build description and any other includers that I haven't touched, so that nothing still points at the old location.

Because include order is sorted alphabetically, moving the path can change where the line sits. In the blocking SDK source the common include now comes before "link/blocking_api.h" instead of after it. In the simulator test, the "tests/cpp/wait_until.h" include is currently out of order relative to "sim/usb/virtual_usb.hpp", and I'll sort that too while I'm there.

While touching these files, I'll run them through the formatter at the project's current wider column limit. Many lines are wrapped for a narrower width. Examples are the UsbTransferProtocol constructor initializer list, the receiveUsbInTransferPackets signature, uartSetParameters, gpioDigitalRead, which fits on one line, and the I3C HDR-DDR signatures. In this test the wider limit reflows the INSTANTIATE_TEST_SUITE_P blocks. The CutFrame case list collapses into one argument column. Each JoinCase either fits on one line or spreads its name, initial buffer contents and packet steps across lines in whatever way the formatter chooses. The inline comment on LengthBeyondReceivedBytesClears has to stay attached to its packet step. Doing the formatting in the same pass keeps a later behavioural change from being buried in whitespace churn.

This work carries no behavioural edge cases, and that is the point. Nothing in the test data may change. The CutFrame expectations must stay exactly as they are: endpoint sizes 64 and 1024, frame lengths such as 62, 63, 124, 130 and 1023, and headers like 0x00FB, 0x0FFB, 0x00F9/0x0006 and 0x00F9/0x00F8/0x001A. The JoinPackets steps must keep their packet contents, their completion flags and their expected buffers, covering cases like reserved bits, short packets and a continuation without a first packet. When reflowing, I need to make sure the formatter only moves braces and doesn't reorder or merge any initializer.

For verification, the existing parameterized suites are the right pin. They should compile against the new include path and pass with the same case names, since the names come from testInfo.param.name and are unchanged. The simulator-driven SDK tests and the notification accessor tests exercise the rest of the moved headers. If any translation unit still refers to the old path, the build will fail, and I want that failure rather than a shim that hides it.